When the settings file turns out to be damaged, start-up goes on with defaults, but the user is never told that their settings were lost and the file was kept aside. Also, a missing or damaged version line makes start-up clear saved mailbox passwords that are still perfectly good. The damage should be reported, and current passwords should be kept.

Right now `reload` calls `fresh.load()` and ignores what it says. `readServerSettings` only gathers problems with single values. `migratePasswords` treats any version value other than "161" as the old format and blanks every non-empty `Passwd` entry. A damaged file that loads as defaults, or a file that has simply lost its version line, therefore wipes the user's current passwords, whether they are stored readable or in the keyring. I'll have `IniFile::load` hand back a notice when it keeps a damaged file aside. The store keeps that notice in `m_damageNotice`, because loading happens at construction or reload while reporting happens later in `readServerSettings`. That function puts the notice first in `problems`.

Throwing `FileError` is not an option, because start-up must go on. A later clean reload does not clear the notice, so it still shows for as long as this store lives. For migration I won't skip the work based on the damage flag, since the version line can go missing without any damage. Instead I check each stored value: I skip it if it is empty, if `isKeyringReference` is true, or if `TPasswordEncryption::readable` accepts it. I still need to check whether the constructor goes through `reload`. Tests should pin down three things. A damaged file gives defaults plus the notice as the first problem. The notice survives a later reload. With no version line, readable and keyring passwords stay, and only unreadable ones are cleared.